On the notes page, a long list of notes is walked in full when drawing, hit-testing and building the accessibility tree, even though most rows are scrolled out of the list. Only the rows that actually reach into the visible list should be walked, so long note lists stay cheap to draw and to expose.

The live meeting page already limits its transcript walk to the viewport. Its visit_dynamic_node binary-searches the stacked layout for the first row whose bottom is below the band's top, then takes rows until one starts at or past the bottom. The notes list probably still visits every instance, so all 40 rows in this test get rects and accessible items. Copying that search into the notes page would duplicate it. I'd rather move it into RepeaterBase as visit_in_view, which takes the stacked positions and sizes plus a top/bottom band. Both pages can then call it, and the repeater can track its model and marker itself. The notes page wiring still needs a look.

The edge cases are the two bounds. A row that ends exactly at the top is out, and so is a row that starts exactly at the bottom. Gaps between rows, reverse order, and reporting the stopped row as first() plus its slot all need pinning down in the repeater tests. In the notes geometry test, row 0 can no longer be the scroll probe, because it leaves the walk once scrolled. I'll check that row 0 has a rect before the wheel, then measure row 3, which should move up exactly 120. After the scroll, rows 0 and 39 should have null rects. The count of accessible note labels should sit strictly between 0 and 40.